The serial settings record keeps baud rate, data bits, parity, stop bits, handshake and XON/XOFF as bare ints. Their meanings live only in comments such as "0 2400, 1 4800 … else 9600". Because every caller passes numbers, it is easy to mix up two fields or confuse a list index with a real value, and nothing in the code catches it. The wanted outcome: each of these settings becomes a named, typed value. The stored numeric order and the fallback behaviour stay as they are, so settings files and the link keep working unchanged.

Today SerialSettings holds six plain ints whose values are list positions: baud 0–6 maps to 2400…115200 with anything else opening at 9600, dataBits 0/1, parity 0–2, stopBits 0–2, handshake 0–2, xonXoff 0/1. The defaults are baud 2, dataBits 1, handshake 1 and the rest 0. The meaning exists only in trailing comments. The RS-232 dialog, the command-line option maps and the serial-line tests all pass these raw numbers, so nothing stops a parity value from landing in stopBits. The setup dialog also writes a combo index straight into the field.

I'll give each field its own scoped enum, declaring the enumerators in the existing order so the underlying ints match what the settings file already stores. Baud gets an explicit kUnset as the eighth value, because the dialog's empty item already means "open at 9600". The speeds go into one kBaudRates array, and a bitsPerSecond function returns 9600 for kUnset or anything out of range. That lets the dialog and the CLI build their text from one table rather than repeating the numbers. The defaults keep the same positions: k9600, kEight, kNone, kOne, kRts, kOff.

Callers need updating too. The dialog should map combo items to enum values through item arrays, keeping "select nothing, store back unchanged" for values no item has. The CLI transformers should map straight to enums, and the tests should use the enumerators. Any code that casts stored numbers into these enums probably needs a look, so the "else" fallbacks still apply to out-of-range values. Tests should pin down that odd parity is checked and even is not, that kUnset opens at 9600, and that k115200 gives B115200.